The variometer's peak filter sometimes takes a climb reading that lies just outside its 5 m/s window. This happens when the reading rounds onto the window's bound in single precision. For example, after a held 0.3 m/s, a reading of 5.3 is taken, although 5.3 is more than 5 away. Readings exactly 5 away, or inside the window, should still be taken. Readings beyond that should be ignored, on both the climb and the sink side. Otherwise the peak trace jumps on values it is meant to reject.

The peak filter compares each new reading against a window around the held value. The bound, held plus or minus the window, is probably computed in float. When I add 0.3f and 5, the sum rounds to the same float as 5.3f. So a reading that lies above the true bound compares as equal to the rounded bound and counts as inside. The fix belongs in the shared window test, InPeakWindow and PeakHold. It should decide membership exactly, perhaps by doing the arithmetic in a wider type, instead of doing a per-builder patch. The RPM windows of the ESC and standard builders share the same bug with a window of 500, so one fix covers them all.

A plain rewrite to the form |v - held| <= window would also round in float. Widening to double makes the sum of two floats exact in most cases, but not when their exponents are far apart. With a held value of 1e-30 and a reading of exactly 5, the true bound is 5 plus a trace, so 5 must be in. On the other side, -5 is outside by that same trace. Whatever I choose has to get these sign-sensitive tiny cases right. Bounds that are themselves floats, like 0.5 + 5 = 5.5, must stay inside.

At the builder level, this file gets a test that runs the variometer under ppPeak. Climbs are given in tenths of a metre per second. The test checks that a second climb is taken or left exactly per the table, covering both signs and both edges. It uses the ppFilter output as the reference for the displayed text, since the simple filter has no window. When the held climb is more than 5 away from 0, the test first walks through 3 to reach it.